The record types (EmployeeRecord, ContractorRecord, CompanyRecord, W2Record, Form1099Record) expose their text fields as public string members. Any code can write into them directly, so there is no one place where a field gets set. That makes it hard to add consistent handling when a value changes. Writes and reads should go through the record itself, so field handling can live in one spot. Every caller should move to that form, including the payee-file tests, the shared print fixtures, the CLI review test and the sample-company generator. Behaviour and expected results stay the same.

Today the payee-file tests set up records by assigning straight to public string members: FirstName, LastName, SocialSecurityNumber and Zip on EmployeeRecord. They then check W2PayeeName, PayeeFileName, PlanPayeeFiles and the default passwords. The record types are changing so that these text fields are reached through accessors, with a setter per field and a same-named getter for reads. Other callers are to read e.SocialSecurityNumber() and c.IdentificationNumber() the same way. Once the public members go away, these direct assignments stop compiling, so this file has to follow.

I could keep the fields public and just add setters beside them. That defeats the aim: one central place for a field's writes only works if the raw member can't be written around it. So every write switches to a SetX call. The tests need no reads of these fields, since they go through W2PayeeName and the planning functions. The integer IDs such as EmployeeUniqueID are still assigned directly elsewhere, so only the string fields move. I'll leave the IDs alone.

Semantics must not change. SetFirstName("") and SetLastName("") still have to give an empty field, so W2PayeeName(e) still yields "Lee" and "Ann" in the one-name cases. SetLastName("LEE") on the fourth payee keeps the same-name-ignoring-case collision check meaningful. SetZip("") must still trigger the missing-ZIP problem message, and SetZip("02109") must still produce "678202109". If a setter quietly trimmed, normalised or rejected values, these expectations would break. That is worth confirming in the record code rather than assuming.

The same conversion is needed in the shared test fixtures (PrintCompany, PrintEmployee, PrintW2, PrintContractor, PrintForm1099), the CLI review test, the other test helper that builds Employee and Contractor records, and the sample-company generator's main. PrintForm1099 currently loops over pointers to the string members. It can't take addresses of private fields, so it needs a different shape. Other users of these fields still need a look. The existing assertions are the test: identical expected names, file names, problem messages and passwords show the accessors store exactly what they're given.